The process tests look up windows by process id and title, but the lookups also pick up windows belonging to other processes, or the wrong window of the right process. The second-start test can then act on the wrong window. Lookups should match only windows that meet every criterion.

The `Windows` helper calls `xdotool search --onlyvisible --pid <pid> --name '^name$'`. As far as I know, xdotool combines several search conditions with "any" by default. That means a window from any process whose title matches counts as a hit, and so does any window of the pid whatever its title. Counting the windows of one process is therefore unreliable whenever another instance or unrelated window shares the title. I want every condition to hold at once, so I am switching the search to require all conditions rather than filtering the results afterwards in C++.

`SecondStartReportsAndLeavesFirstAlone` has a related problem. It takes `boxes[0]` from every visible window of the second pid and presses Return on it. If that process shows anything other than the error box first, the test sends Return to the wrong window. I will narrow that search to the pid and the title Error, with all conditions required. This assumes the error box's title contains "Error", which I still need to confirm against the code that shows it. The test should show that only the second process's error box gets acknowledged and that the first instance's windows are left untouched.